The input-record fuzz target checks only that the record is whole and that its messages and steps are in order. The record format now has a checked version that carries a content identity and dialog answers. The fuzz target should abort whenever a parsed record breaks those new rules, so that the fuzzer catches parser bugs in that part.

The fuzz harness parses arbitrary bytes and aborts if an accepted record holds something a recorder would never write. Right now it covers recorded input message kinds, steps bounded by nSteps, and ordering. The parser now reads a newer version, kInputRecordVersion. That version carries sContentId and a list of dialogs. Nothing checks that those fields show up only where they should. An older-version record that came back with a content id or dialog results would pass without notice.

I'm adding three invariants, stated in the same abort style the harness already uses. First, any version below kInputRecordVersion must have an empty content id and no dialogs. Second, a record at exactly kInputRecordVersion must have a content id of exactly kInputRecordContentIdBytes. Third, every dialog's nStep must not exceed nSteps, the same bound that messages already get. I'll also update the header comment to name these rules. The dialog-ordering rules and the checksum rules belong to the parser itself, so I'm leaving them out here.